With auto-login on, logging into a DX Spider node can leave the link thinking the login is still under way. Spider sends "login: " with no line end, then its greeting and its own prompt, sometimes all in one piece. After that, a "password:" typed by another user in talk or an announcement, or a bare password prompt at the end of a read, can make the program send the stored password to the node. Once the node's prompt has arrived, the login should be over, and no later text should ever draw out the password.

Today handleChunk moves intDxcLoginStage along a fixed path. A login prompt in AwaitLogin sends the callsign and sets CallSent. A password prompt sends the password. Only a later step returns the stage to Idle. Outside those branches, a chunk with "password:" sets the stage back to CallSent, so it gets answered, when the stage is not Idle. It is also answered when endsWithPasswordPrompt finds a password prompt as the last non-space text of what the node sent. The existing test, PasswordInChatAfterLoginIsNotAnswered, even expects a bare "Password: " after login to be answered with "s3cret".

The cause is that nothing recognises the node's own prompt as the end of the login. A Spider node may send the greeting and prompt together, or line by line, or with no line end after the prompt. If the step that sets Idle is skipped, the stage stays non-Idle indefinitely. Any "password:" in later chat then counts as part of the login. The endsWithPasswordPrompt heuristic makes this worse even when the stage is Idle. A chunk can end with user text such as "Please enter your password : " after a spot, and a bare "Password: " line proves nothing about who wrote it.

My plan is to end the login when the node's prompt appears: the user's callsign, upper-cased, followed by " DE", as in "M0ZZZ de GB7TST … dxspider >". I check this before the login-prompt branch, so a chunk holding the whole greeting and prompt ends the login whatever the current stage. I also drop endsWithPasswordPrompt completely, so a password prompt is answered only while intDxcLoginStage is not Idle. I considered other end markers, such as a timeout or the first DX spot. I rejected them because the prompt carrying our own callsign is specific to our session, whereas a timer races with slow nodes.

There are some edge cases. The greeting line "Hello M0ZZZ, this is …" must not match, and it does not, because it lacks " DE" right after the callsign. The talk bait "M0ZZZ de G4XXX: what is your password:" would match the prompt pattern, but it only arrives after login, when the stage is already Idle, so nothing is sent. When the node asks for a password first, the password still has to go out before the prompt ends the login. The spots that follow carry bell characters and must not disturb anything.

The tests replace the old one. A SpiderNode fixture sets the callsign to M0ZZZ. It connects, sends "login: ", the login replies, then a few spots. It then checks that exactly the expected bytes arrive, that nothing more comes within 900 ms, and that the stage is Idle. I parameterise this over a prompt with and without a line end, a password step first, and the greeting line by line, naming each case through PrintTo and the name lambda.

A second suite logs in line by line and then sends baits: talk, an announcement, a bare "Password:" line, a bare "Password: " prompt, and a spot followed by a trailing password prompt in the same chunk. Each bait must draw out nothing beyond the callsign, and the stage must stay Idle. These cases pin down both halves of the change: the prompt ends the login, and after it no password prompt is answered.